The bridge now exposes four new page operations: a rename plan check, undo, the undo log, and the refused characters. The wrong-types-and-shapes test still expects every successful answer except doi_ten to carry a 37-field state snapshot. It must accept that some operations answer with their own records instead.

The test EveryOperationAnswersWrongTypesAndShapes calls every operation with malformed arguments. For any successful answer from an operation other than doi_ten, it asserts that tl.at("data") has size 37. That size is the state snapshot. kiem_tra_doi_ten, lay_nhat_ky_doi_ten and lay_ky_tu_cam do not return that snapshot. They return records of their own, so the size check would fail on them, or at least check the wrong thing. hoan_tac probably goes through the same post-pass path as doi_ten and answers with the state, so I leave it under the 37 check. That still needs a look when it runs.

I could extend the op != "doi_ten" exclusion, but that would only skip the check. I would rather keep a small static map from operation to the key its answer must contain. The map is se_loi for the plan, cap for the log and ky_tu_cam for the characters. A successful answer is then still pinned to a meaningful shape. The map needs <map>. Everything else keeps the snapshot size assertion.